When the Trash can't be used, for example because a file sits where ~/.local/share/Trash should be, the finished screen shows the reason in two places: under the big figure and on the item's row. The reason is long, and it should wrap inside its card with every line visible. It should not spill past the card's edge or get cut off. Users need to read the whole explanation to understand why nothing was removed.

The trash failure now gives a full sentence naming the Trash path, starting "Korvane cannot use the Trash at …". The CompleteView shows it in two labels, one under the figure and one on the item's row. A single-line label, or a wrapping label whose height doesn't follow heightForWidth, would push past its parent or clip lines at an 800-pixel-wide window. I'll check each label that shows this message. It must wrap, it must sit inside its parent's rect, and it must get at least the height heightForWidth asks for at its actual width. That likely means setting word wrap on both labels and making sure the layout gives them height for their width, not a fixed or minimum size.

The test reproduces this for real. It puts a file where ~/.local/share/Trash belongs, stages report.pdf, runs the cleanup, and waits for the finished route. Then it checks every visible label whose text starts with the message, and it expects to find exactly two. The two matter because one check could pass while the row label still overflows. The SCOPED_TRACE with the objectName and a counter tells me which label failed. The test also confirms report.pdf still exists, so a failure to trash leaves the user's file alone. Hidden labels are skipped through isVisibleTo, so stale widgets in the layout don't count.